The tolvane-limits helper is out of step with the main tolvane command. It has no -h and no --version. It accepts --help even among other arguments. It reports success after printing help even when standard output fails. A bad argument dumps the whole usage text onto standard error. If the default tolerances given on the command line are invalid, the helper starts anyway and then refuses every request that gives no tolerances of its own.

The helper should behave and document itself like tolvane. It should give short one-line refusals, report write failures honestly, and reject bad defaults at startup.

Today main walks the arguments and handles three cases. It takes --function-tol and --result-tol through option_value, and it answers --help anywhere on the command line by writing usage to std::cout and returning 0. Anything else goes to refuse. refuse prints "tolvane-limits: " and the reason, then the full usage text, then exits with 2. option_value complains with "not a number: X", which does not say which option was wrong. Nothing checks that the help text actually reached standard output, so writing into a closed pipe or a full device still exits 0. There is no version output at all. The usage text is a terse paragraph starting with lowercase "usage:", unlike the tolvane command, whose usage lists its options and exit statuses and now accepts -h alongside --help.

I want the two commands to share conventions. -h, --help and --version are honoured only when they are the sole argument (argc == 2), as tolvane does. Any other combination, including --help mixed with tolerances, falls through to refuse as an unexpected argument. refuse becomes one line that ends with a pointer to --help, instead of the whole usage text.

Help and version go through a small helper, print_and_exit_status. It checks fputs, fflush and ferror on stdout, reports strerror(errno) on standard error, and returns 2 on failure. I considered keeping std::cout and checking its state, but using the C stdio calls keeps the check in one place, like tolvane's finish_stdout. The version string comes from a TOLVANE_VERSION macro that falls back to "unknown", so the build should probably define it. I also need to confirm that cstdio, cstring and cerrno are included at the top of the file.

The new usage text states the request and answer formats, the defaults (1e-8 and 0), and the exit statuses: 0 at end of input, 2 on a bad argument or failing standard input or output. The manual page tolvane-limits(1) it refers to probably needs the same additions.

For the tolerance defaults, I reuse domain::tolerance_fault from CaseDomain.h rather than writing a second range check. That way startup applies the same rule the requests are judged by. I pass 0.0 as its first argument because there is no request value at startup. I still need to confirm that this argument cannot itself trigger a fault, or every start would be refused.

The non-empty reason goes to refuse before set_sink is called, so the command fails with exit 2 before reading any input. A bad number now names the option, as in "--result-tol needs a number, not 'x'".

Tests should pin down the following:
- -h and --help print usage to stdout and exit 0.
- --version prints "tolvane-limits " plus the version and exits 0.
- --help given together with another argument is refused with exit 2 and a single stderr line.
- Help written to a failing stdout exits 2.
- A non-numeric option value names the option in the message.
- An invalid --function-tol or --result-tol is refused at startup with exit 2, without reading stdin.